In help mode, every frame redraws the whole face under the help tint and banner, even when only the scope is moving. Help mode should be cached like the other layers, and its frames must stay pixel-identical to a full redraw. That includes the scope moving under the tint and the face changing while help is off.

Right now the window is the face layer, then the scope area redrawn on top, then the tint, banner, hover layer and tooltips drawn fresh every frame in help mode. The tint and banner change only with size and help mode, so I can cache them with the face in a new help layer. Its rule is PART_SIZE and PART_HELP over LAYER_FACE, backed by a helpTarget render texture that is loaded and unloaded with the others. drawHelpOverlay splits into drawHelpTint and drawHelpHover, so the hover layer and tooltips still go on top. The scope area gets redrawn over the cached picture, and the tint and banner have to be redrawn inside that clip as well, or the live trace would show untinted.

The session test has to check both risks. I post a note while help is on and play, so the trace moves under the tint. Then I turn help off, turn another knob, and turn help on again. That checks that the help layer picks up the new face through its dependency on LAYER_FACE and does not show a stale cached one.